Info windows that list tens of thousands of stock rows are slow. Each closing-balance column is recomputed every time the filter, the footer sum or the grid painting reads it. The footer also copies every value just to add them up. These lists should open, filter and total quickly.

In buildKind each info column becomes a calculated field whose lambda returns the closing balance for its row. DataSet::rowValue calls calculate on every read, so filtering, painting and writeFooter each redo the same arithmetic over many fields. writeFooter then sums through ds.value(r, f.name).toDouble(), which builds a QVariant per row. The balance depends only on its own row, so it can be computed once and kept while the data set is read-only. I mark these fields with the new Field::keepCalculated, which rowValue honours only in that case. I rejected a cache held by the window because filter, footer and paint all read through the data set, and it is easier to reset there.

The footer should sum with the new row-wise number(). For stored doubles it reads in place, and for calculated fields it falls back to value(). Kept values must be dropped when setReadOnly(false) is called and must not outlive a reopen. The test should check that two reads and a number() compute once, that reopening computes again, and that an editable set follows an edit.